When the map navigation window is shown again on a screen where its size already fits, it is still re-fitted, so it jumps or nudges away from where the user put it. A window that already has the right size should stay exactly where it was left. Re-fitting should happen only when the size actually has to change, growing back or shrinking to the room.

In showEvent, for a non-spontaneous show of a window that has WA_Moved, I first move the geometry onto the source screen with ScreenFit::OnSourceScreen. Then I call ScreenFit::Fit with ScreenFit::Wanted every time. Fit probably repositions the frame within the work area even when the size comes out unchanged, and that is the movement users see on a plain re-show.

The fix is to skip Fit when the wanted size, bounded to ScreenFit::Room, already equals the current size(). If it differs, either shrinking to a smaller screen or restoring on a larger one, I still call Fit with the full wanted size, so the cut-and-restore behaviour stays as it is. I compare against the bounded size, not the raw wanted size. Otherwise a window that was legitimately cut to a small screen would be re-fitted on every show. I still need to check that Room means the same area Fit clamps to, so the two cannot disagree.

A test should cover three cases. First, an unchanged show keeps the window's position. Second, a move to a smaller screen still shrinks it. Third, a return to a larger screen restores the wanted size.